Adding several messages to a mailbox at once is not supported today. Only one .eml file can be appended at a time. A batch add should take any number of paths and skip files that are not .eml, with the extension check ignoring letter case. It should also skip files that cannot be appended and report how many messages were actually added, so a drag-and-drop of mixed files does the sensible thing.

AppendEmlFile appends a single message. It reads the header, builds a MailRecord stamped with the current time and appends the file through appendFd. It returns a Status. I'll add a loop over the paths that calls it for each one. Each path is filtered by a case-insensitive ".eml" suffix test, so iendsWith from base/Strings.h is needed and its include goes in. The loop counts only the appends whose Status reports success. A file that fails, such as one that is missing, is silently skipped. I am not stopping the batch on a failure, because the caller wants the count, not an error. That does mean a failed file gives no detail about why it failed.

The test needs to pin down several things. An uppercase ".EML" file is accepted. A ".txt" file is rejected even when its content is a valid mail. A missing ".eml" file is not counted. The added messages land in the box in the order they were given, so the subjects should read "upper" then "lower" and the count should be 2.